The database class reaches straight into the internal fields of its helper objects. It reads the index's saved index number, the filter list's pass count and the primary index's current index as raw members. That ties these call sites to how the helpers store their state. I want the record posting paths to read this state through each helper's public read-only interface, so the helpers can keep their fields private and behave exactly as before.

In PostNewRecord the code reads index.SavedIndex right after index.SaveCursor(...) to get the active index, and PostEditedRecord reads it right after its key-violation check. At the end of each path it checks FilterList->PassCount == 0 to decide whether to call SetEmptyState. These are plain member reads, so the helper types have to expose those fields publicly. The same pattern shows up elsewhere in the class too: RemoveRecord, RangeCount and CurrentIndex, which reads PrimaryIndex->CurIndex. The plan is to make those fields private behind getters, so every direct read has to move to an accessor in the same pass. A single leftover read would break the build.

I'll swap each read for GetSavedIndex() and GetPassCount(), and leave the surrounding logic alone. The values are only read here, never assigned, so plain getters are enough. Making the fields const wouldn't work, because the helpers still change them internally. Friend declarations would keep the coupling I'm trying to remove. The getters have to return exactly the stored value, so the zero pass-count check and the active-index capture behave as before. I should search the project for any other direct reads of these members. Existing tests around inserting into and editing a filtered table should still pass. I'd pin down in particular that a filter that rejects everything still puts the cursor into the empty state after a post.